The HSV check in the PixelColor tests reports each of hue, saturation and value as its own assertion. When one colour fails, the output is scattered across up to three messages. I want a single failure per colour that shows the whole computed triple next to the expected one, so a broken conversion is easy to read.

Right now the expectHsv lambda in HsvBothWays runs three separate EXPECT_DOUBLE_EQ checks on hsv.h, hsv.s and hsv.v, and each one tags the failure with the hex word. If a conversion is off, I get one message per wrong component. The ones that happen to match never appear, so I have to piece together the full triple by hand. Comparing std::tuple(hsv.h, hsv.s, hsv.v) with std::tuple(h, s, v) through EXPECT_EQ produces one failure per colour, prints both triples whole, and keeps the hex word in the stream. It also fits the wider effort to shorten these tests.

The tradeoff is that EXPECT_EQ on doubles is an exact match, while EXPECT_DOUBLE_EQ allows a few ULPs. The expected values used here, such as 0, 1 and 240, are whole numbers. So exact equality is probably fine as long as the conversion lands on them exactly, but I need to check that the remaining cases behave the same way. The file needs the tuple header included. The test should still pin down each listed colour's exact hue, saturation and value.